When a run is killed while it clears away its scratch folder, the folder can be left in a state the next run does not recognise as stale, so it lingers. Separately, the six-camera birdseye command does not judge the data folder's file names the way the single birdseye command now does. Both should behave consistently and leave nothing behind.

Today the ScratchFolder destructor unlinks every entry in whatever order readdir returns them, the placing live file included. Then it removes the folder and closes the lock descriptor. If the process dies part way, the folder may still hold some files but no longer the live file. As I read it, a later run clears a leftover folder only when it still holds the live file with its lock free, or when it is empty, so this half-emptied one probably just stays. I skip host_placing::kPlacingLiveName in the readdir loop and unlink it explicitly once everything else is gone, just before the rmdir. That way every point where the run can die leaves one of the two shapes the next run handles. Unlinking in a fixed order is simpler than teaching the cleanup to read an arbitrary partial folder. I also call KillAt("emptied") and KillAt("unheld") around that unlink so a test can kill the run at each step. The test should check that after either kill the next run removes the folder.

RunBirdseye now adds HostOutput_CheckNames(dir, ...) to its chain of checks before any work starts. RunBirdseyeSix should refuse the same folders for the same reasons, so I add the same call with its written list, after HostOutput_CheckReplaced, returning 1 on failure. A test should point the six-camera command at a folder whose data names the shared check rejects and expect exit status 1.